Every test fixture that needs job-control logs builds its own scratch directory and repeats the same seven-argument log construction: four file paths, a 5000000 size limit and a debug flag. Some fixtures also carry their own directory cleanup and log-reading helpers. The disk monitor test is one of these. It should get its scratch directory and logs from shared test support, so the setup stays in one place and cannot drift between suites.

Today DiskMonitorTest has a static MakeScratchDir. It names a directory under the temp path with a "kvs_disk_" prefix, a random number and a steady-clock count, and a destructor removes that directory with remove_all. The fixture then builds Logs from KVSJOBCTL.LOG/.BAK and KVSJOBDBG.LOG/.BAK inside it, with 5000000 and false. The message pool, heartbeat, flag file and database fixtures repeat the same pattern almost word for word. The database fixture even wrote its logs to bare relative names like "kvs_db_test.log" in the working directory. I'm moving all of them onto a TestLogs that takes the platform and a directory, plus an optional debug flag for the heartbeat rig. I'm not writing a fixture-local helper because the whole point is a single definition. This fixture picks up the shared header and uses ScratchDir with its "kvs_disk_" prefix, so I expect ScratchDir to own the cleanup the destructor did. That needs a check in its implementation.

Member order matters here. scratch_ has to be declared before dir_, and dir_ before logs_, because dir_ is initialized from scratch_.path() and logs_ from dir_. The constructor still sets the fallback file and creates the record, so the tests should behave as before. What they must still pin down is that the pool's messages land in the fallback file the test reads.